The command-line front end of Força de Vendas still speaks English. The help text and every usage error are in English, while the rest of the program and its users work in Portuguese. Examples are "unknown option", "needs a value", "give the order number (NUMPED)" and the "usage:" header. All of this should be in Portuguese, including the placeholders in the help (DAYS, FILE, TAGS, YYYY). The command and option names people type must stay as they are. Accented characters must come out correctly, in the same encoding the program's other messages use.

Today the parsers for each verb (`parseExport`, `parseImport`, `parsePrint`, `parseReport`, `parseMaintenance`, plus the helpers `splitTags`, `outputFile` and `parseDate`) build every `UsageError` from plain English literals. `parseCommandLine` does the same for unknown commands and for verbs that take no options. `printUsage` writes an English synopsis under a "usage:" heading and ends with an "exit status" line. Only the banner is Portuguese, and even it goes on in English after the dash. The aim is to translate all of this text. The logic stays the same: every check, bound and branch keeps its current form.

The part that needs care is encoding. A Portuguese message has "opção", "não", "número" and "único" in it. The `UsageError` texts probably travel the same path as the program's other error messages, which appear to be kept in CP1252 internally and converted when printed. So I wrap each translated literal in `cp1252(...)`, as the code already does elsewhere. The user's own text (the option `a`, the tag, the verb, the date text) is appended as it came from the command line, outside the conversion. Quotes and punctuation that are plain ASCII can sit either side of the wrapper. `printUsage` is different because it writes string literals straight to the stream, the way the banner already does. I keep that direct form there rather than converting, so the help prints exactly as the banner always has. It still needs a look whether any caller re-encodes that stream.

I deliberately leave every name a user types in English: `export`, `import`, `print`, `report differences`, `maintenance`, `daemon`, `--only`/`--with`/`--without`, `--resend`, `--type`, `--output`, `--from`/`--to`, `--prune-backups`, `--tray`, `--help`, `--version`. Translating those would break scripts and session autostart. Only the metavariables change: TAGS becomes TIPOS, FILE becomes ARQUIVO, DAYS becomes DIAS, and DD/MM/YYYY becomes DD/MM/AAAA. The message still says "(tipos: 01-11, 13, 15-22, 28)" with the same ranges that `exportBoxByTag` accepts. The `--type` message still names 1 to 4, and the prune message still says "1 ou mais".

Portuguese runs longer than English, so several help descriptions no longer fit the right-hand column. These are the window/tray lines, the report description, the daemon line, the prune-backups line and the exit-status line. I break them onto continuation lines indented to the same column so the layout stays aligned. The exit-code meanings stay the same: 0 for success, 1 when the run fails, 2 for a usage error, 3 when another instance is already open. The "uso incorreto" wording keeps code 2 clearly tied to the usage errors. One `parseExport` check grows past a comfortable line length, so I split the `if` and its `throw` across lines.

Other places depend on the old strings. The command-line test looks for "maintenance --prune-backups DAYS" in the help output and for "usage:" on stderr after a bad invocation. Both have to become "DIAS" and "uso:". That second check also shows the usage text is printed after a usage error, so the new heading has to be exactly "uso:". Other user-facing messages, such as the MySQL host error and the no-display hint, are being translated in their own files. Their test expectations move with them, not with this file.

The tests should pin down three things. The help must still list each verb, with the Portuguese placeholder in the prune-backups line. Every bad invocation must still exit with status 2 and print the "uso:" heading. It would also help to check that one accented error, such as an unknown option, reaches stderr in the program's usual encoding. The offending argument should be quoted unchanged inside the message.